The CSV code (reading rows, detecting encoding, guessing the address, code and header columns, and annotating a whole file) sits inside the resolver, next to the code that resolves a single address. It works, but it is misplaced: handling a list of addresses is a separate job that builds on the resolver. It should live in its own module and namespace, with the resolver kept to single-address work. The Win32 "add codes to a CSV file" command, the query tool and the tests must work exactly as before. This is a reorganisation with no change in behaviour.

This dialog code includes three headers from the resolver directory: the annotator, the guesser and the reader. It names every CSV type and function through `resolver::`. `PrepareChoice` uses `CsvEncoding`, `DetectCsvEncoding`, `BomLength`, `CsvReader`, `CsvRow`, `CellAsCp932` and the three `Guess*Column`/`GuessHeaderRow` functions. `ColumnChoice` holds a `CsvColumns`. `DoneText` reads `CsvResult` and `CsvCounts`. `AddCodesToCsvFile` switches on `CsvReader::Result` and `CsvOutcome` and calls `AnnotateCsv`. The only real resolver things it uses are `AddressBook` and, through the annotator, resolution itself.

The reason for moving is the direction of dependency. The annotator calls `Resolve`, `CheckCode`, `StatusName` and `AgreementText`, so it is a user of the resolver, not part of it. Keeping it inside the resolver's namespace blurs that line and makes the resolver look as if it knows about files and encodings. So I am moving the three CSV units into a `lists` directory and `lists` namespace. Inside the moved annotator, resolver names become explicit `resolver::` qualifications, with using-declarations only for `Agreement` and `Resolution`, which appear often. `AddressBook` stays in `resolver` everywhere, so `PrepareChoice` and `AnnotateCsv` still take a `resolver::AddressBook`.

I could move only the files and keep the old namespace. I could also leave the namespace alone and add an alias or using-directive in each caller. Both save edits, but they leave names that lie about where things belong. A blanket `using namespace` in callers would also hide which symbols come from which layer, and that separation is the whole point here. So I am renaming every call site directly. In this file that means the includes, the struct member, both helper signatures, the bodies and the case labels.

The edge cases are mechanical but easy to miss. The switch on `PrepareChoice`'s result covers `kEnd`, `kUnclosedQuote` and `kRow`. The switch on `result.outcome` covers `kCancelled`, `kUnclosedQuote` and `kDone`. If any label were left with the old qualification, the build would fail, which is a good thing, and all labels must keep matching the same enumerators. The `PrepareChoice` continuation line was aligned to the old, longer return type and will now sit a few columns off. A formatter pass can fix that, and it has no effect on behaviour. `choice.columns.address` still falls back to 1 when the guess is 0. The progress and sink lambdas passed to `AnnotateCsv` keep their shapes, because `CsvSink` and `CsvProgress` only change namespace.

Beyond this file, the query tool's CSV command has to switch to the new header and to `lists::CsvSink`, `CsvColumns`, `CsvResult`, `CsvCounts` and `CsvOutcome`. Its use of `resolver::Status` and `StatusName` stays as it is. The annotate tests need the same renaming. The build description probably lists these sources under the resolver target and will need them moved, with the new target depending on the resolver library. Other includes of the old paths, perhaps in reader or guesser tests, still need a search.

No test should need new expectations. The existing annotate tests should pass unchanged apart from qualifications. That covers byte-for-byte output across Shift-JIS and UTF-8 with and without BOM, the agreement column and counts, the unclosed-quote line number with nothing written, cancellation through progress, and encoding detection. That they pass with identical expected strings is what shows the move changed nothing. A clean build of the Win32 target confirms this file's switches still compile.